A tile download can hang on for a long time when the server trickles data. The HTTP client fails a transfer only after a whole stretch with no bytes at all, and it has no overall time limit. A stop request also has no way to cut short a request that is already running, so the workers end late. I want two things. Requests should fail as timed out when they run too slowly or too long in total. A running request should also be able to be interrupted on demand, and that case should be reported as its own kind of failure, not as a generic transport error.

Right now the client configures libcurl with a low-speed limit of 1 byte per second and a low-speed time taken from `setTimeouts`, rounded up to whole seconds. That gives a stall time-out and nothing more. A server that sends a few bytes now and then keeps a transfer alive for as long as it likes, and there is no total cap. `get()` also offers no hook while `curl_easy_perform` runs. The only way a transfer ends is success or a libcurl error, which is mapped to a Transport `HttpError` carrying the OS socket number. A worker that is asked to stop has to wait out whatever request is in flight.

For the limits, I want a second setter next to `setTimeouts`, called `setTransferLimits`. It takes a byte-per-second floor, how many seconds in a row that floor may be missed, and a total time-out in milliseconds, where 0 means no total limit. Non-positive speed and seconds fall back to 1, so libcurl never gets a zero that would switch the check off by accident. It also updates `m_stallTimeoutMs` to the seconds value times 1000, so `stallTimeoutMs()` stays truthful about what is actually applied. It replaces the stall part of `setTimeouts` rather than combining with it. Whichever of the two is called last wins for `CURLOPT_LOW_SPEED_TIME`. Low-speed and total time-out failures already come back from libcurl as timeouts, so the existing error mapping should report them as timed out (10060); that mapping still needs a check.

For interruption, I could add an atomic flag the client polls, but that would tie the client to the worker's notion of stopping. The worker also wants to decide based on elapsed time, stopping only transfers that have already run for some while. So the interrupt takes the form of a `std::function<bool(long elapsedMs)>` stored on the client. `onProgress` is an `XFERINFOFUNCTION` that computes milliseconds since the transfer started, using a `steady_clock` time point in `Transfer`, and returns 1 when the check says so. `setAbortCheck` turns progress callbacks on with `CURLOPT_NOPROGRESS` only when a check is set, so clients without one pay nothing. The callback runs on the thread calling `get()`, which I note in the header comment.

Edge cases. `Transfer` holds a pointer to `m_abortCheck`, and `onProgress` guards against a null transfer, a null pointer, and an empty function. `XFERINFODATA` is reset to nullptr after perform, like the write and header data, so the callback never sees a dead stack frame. When perform returns `CURLE_ABORTED_BY_CALLBACK`, I clear the body and throw a new `HttpError::Kind::Aborted` with code 10004 and "Interrupted function call.", formatted through `socketErrorMessage`. That keeps the log text in the same "Socket Error #" style, and it is checked before the generic error branch.

Elsewhere, the header gains the `Aborted` kind, the new declarations, `<functional>`, and the member. I'm also renaming `ProxySettings` to `ProxyEndpoint` in the client, since the engine now has its own `ProxySettings` for the configured proxy. The worker config gets a limits struct, a stop-after threshold, and a shared helper that turns settings into an endpoint. The worker's own constants for the connect and stall time-outs go away in favour of those limits.

Tests should pin down several things. A slow server trickling below the floor fails as a timeout after roughly the configured seconds. A transfer exceeding the total limit fails as a timeout. A check returning true yields `Kind::Aborted` with code 10004 and an empty body. A check returning false, or none at all, leaves normal downloads untouched. `stallTimeoutMs()` reflects `setTransferLimits`. The elapsed value passed to the check grows across calls.